Quantities and prices on a material slip are misread when a storekeeper types them naturally. "1,200" or full-width digits do not read as the whole number, and text like "12kg" half-counts. The slip's amounts and total, and what gets booked, then come out wrong. Typed numbers should read whole, and anything that is not a number should count as nothing.

RecomputeSlip reads the quantity and price cells through TextToNumber. BookLine does the same for the quantity and value texts. As I read it, TextToNumber takes whatever number starts the text, so "1,200" probably stops at the comma and becomes 1, and "12kg" becomes 12. That bad value feeds both the amount cell and the period totals. I don't want to loosen TextToNumber itself, because other callers probably rely on its prefix reading. ParseNumber is too strict for people, since it refuses grouped digits and full-width forms.

So I'm adding a separate typed reading, ParseTypedNumber, with TypedNumber wrapping it. It accepts optional blanks and sign, a whole part grouped in threes by commas, one decimal point, and full-width forms. It also accepts an exponent only when the text is exactly what NumberToText writes, so the program's own text, such as "1e-05", reads back. It refuses "1,2", "1,2345", a second point, "1e3", "12kg", and values beyond a double's range. TypedNumber gives 0 for anything refused, so a line with nonsense text is treated like an empty one.

RecomputeSlip and BookLine both switch to TypedNumber. The name, spec, quantity and price column constants here now point at the shared kSlip*Column names, which probably keeps this file and whatever gathers lines for booking reading the same cells. The tests should pin down the good and bad cases, check that the output value is untouched when parsing fails, and check that TypedNumber returns 0 for refused text.